A save run currently hands the window finished English sentences: "Saved 3 mails!", "Create directory unsuccessfully!" followed by the folder, and the failure reports. The window then pattern-matches that text to decide whether to add where the files went. Other front ends, such as a terminal line, cannot word these outcomes their own way. The window also depends on the exact phrasing of the core's text.

The run should report what happened as plain facts, and the window should word them. Every text the window shows, including the "Saving [name]" status, must read exactly as it does today.

Right now the run builds user text itself. When the target folder cannot be made, it calls `observer_.OnMessage` with "Create directory unsuccessfully!\r\n" plus the folder path. The closing count and the failure reports come through the same string channel. The window's `SaveMessage` receives that string. To know whether it is the closing count, it matches it against `^Saved \d+ mails!$` before appending the "saved where" line. The test listener in this file records whatever string arrives as "message:" plus the text. So the wording lives in the core, and the window parses it back out.

I am turning the message into a notice. A notice carries a kind (folder not made, source not opened, saved as text, files failed, report not written, saved), a count, an already-there count, a path and a UTF-8 detail. The Qt side gets one function that words a notice, and the window and this test both go through it. I could keep the strings and add a tag beside them, but then two sources of truth would have to agree. I could also word the kinds in the core with a switch, but that still ties every front end to one phrasing. The window's special case becomes a plain check: the kind is Saved and `alreadyThere` is zero. The regex only matched the bare "Saved N mails!" line, which is the same condition.

Some edge cases need care. A Saved notice with a nonzero `alreadyThere` needs the second line "N mails were already in the folder." joined with "\r\n", as before. It must stay a single message rather than the window's combined one. Saved with a count of zero still reads "Saved 0 mails!". Counts are not pluralised, so "1 mails could not be saved." is what users see today and has to stay. Paths with spaces must pass through untouched. The status for the mail being saved now comes from a bare base name. The wording adds the brackets, and a name that itself contains brackets must not be altered.

In this file, `RecordingListener` has to override the new notice method and feed the notice through the wording function before recording it. That way the existing ordering test that looks for "message:Saved 3 mails!" keeps passing unchanged, which is itself a check that the closing count reads the same. The window, the core observer and the listener interface change alongside this. The terminal front end probably needs a look as well.

The new test should be data-driven over every kind, and each row should pin the full expected text. That covers the saved count; the already-there two-line form; the folder path after the directory failure; the source name followed by "The mails were saved as text."; the saved-as-text count sentence; the failed-files count with its first "path: reason" detail; and the report folder with its reason. The test should also pin that a base name like "Hi_[x]" becomes "Saving [Hi_[x]]".